ReportsMenu and StatementBar each keep a list of the QActions they wire up and expose it through entries(). Those lists look like leftover bookkeeping that nothing relies on, so the menu wiring should be simplified without changing what any menu entry does.

Today ReportsMenu appends every action it connects to m_entries: the patient report items, the command items, and mnuRefundVoucher. StatementBar does the same inside connectEntry. Both classes hand the list out through a const entries() accessor. Each entry's behaviour comes from the connect or connectGuarded call alone, so the list is redundant. It also has to be kept in step by hand whenever an action is added. I'll grep for entries() callers to confirm nothing reads them before I drop the accessor, the member and the QList include in both headers. The appends in the constructors go too.

The connections stay exactly as they are, so triggering any action should behave the same. One edge case is an action that was never listed, such as mnuPackage. The ActionBar test for it now says that choosing the package caption adds no responder text and no remarks and leaves the tab index at 0. That test is what should pin this behaviour down.